Text bar items from the bar-item kit always have white titles, which suits the kit's coloured bars but cannot be seen on the app's white bars. Today only the image editor works around this privately. Any screen under a white bar should be able to get a readable black text item, with the kit's usual size, grey pressed and disabled states, and tap behaviour.

At present `itemWithText` wraps `itemBtnWithText`. That button is 16 pt, white in the normal state and grey 202,202,202 when highlighted or disabled. The image editor fixes this with its own `editorBarItem`. It builds the item, casts `customView()` back to a `ui::Button` and sets the normal title colour to black. That cast only works because the editor knows how the item is built. The fix also stays local to the editor, so another screen under a white bar would have to copy it.

I'll put a sibling of `itemWithText` in the kit itself. It colours the button from `itemBtnWithText` black before wrapping it, so no cast back is needed. Only the normal state changes, and pressed and disabled keep the kit's grey. The editor's cancel, apply and done items then use this and drop its helper. The header needs a declaration. The test should check both variants the same way: title text, a 32×23 frame for two characters, 16 pt font, normal colour white or black, grey for highlighted and disabled, and exactly one tap per touch-up.